Two rough edges show up when the program meets awkward environments. First, messages that echo something the user supplied, such as a settings or sensor file path, the VANTORIX_HOME folder, the program folder or the terminal type, print that text raw. A name with control characters in it can scramble the terminal instead of reading as a plain line. Second, the status strips rely only on colour. On a terminal without colours, or when NO_COLOR is set, they cannot be told apart. Users want the strips to stay readable there, with a way to choose their look through VANTORIX_STRIPS. A value of that variable that does not read should stop the program with one clear line.

Right now `requireOpened`, `programFolderOf` and `filesFolderLine` paste the path or folder straight into their text. The home-folder check, the sensor-timeout fault, the terminal refusal message and the final error line on standard error do the same. I route each of these through one shared `visibleText` helper, which probably shows control bytes in a printable form. Fixing each message on its own would leave gaps, so the helper is the better way. For `programFolderOf` this also changes the returned folder text itself, so I need to check that nothing uses it as a real path. The "." and "/" cases stay as they are.

For the strips, `Screen` gets a `stripLook` that is chosen once at start-up. `chooseStripLook` reads `kStripsVariable`, `kNoColourVariable` and a new `Machine::showsColours()`. The base class returns true by default. The terminal machine answers from its presenter, and the presenter now takes NO_COLOR (set and not empty) when the session is entered. The headless machine gets a `colours` switch so tests can simulate a colourless display. A bad value throws ProgramExit with status 1 and a "vantorix: " prefix. I call this after `parseOptions` and the help check, so a help request is probably still handled first. Colour can only be judged once the session is in place.

On the terminal, an unreadable value should fail before ncurses takes the screen. So `main` runs the same check early, passing no NO_COLOR and assuming colours, only to catch the fault. Leaving the terminal should also print the plain page, not ANSI colours, when colours did not show. Tests should cover each choice of look, the fault line and status, the headless colourless case, and a control character in a path that comes out visible in the message.